When a request that changes server state ends with a 2xx answer that no handler actually applied, the client never fetches the changed state again. This happens when the answer is not 200, when nobody is left to read it, or when a handler forgets to flag it. The client then silently drifts from the server. Any such reply should trigger a refetch.

Today `NetworkTaskResult::mayHaveApplied` is true only when the operation changes server state and either the answer was lost (`kAnswerLost`) or the code is exactly 200 and `m_unreadable` is set. That flag is set either by the transport (not ok with 200) or by a handler calling `markUnreadable`. So a 204, any other 2xx, a reply whose responder is gone, or a handler that refuses a reply without marking it all count as known. `taskFinished` then never calls `handleMayHaveApplied`. The flag defaults to "fine", so every forgotten path loses a refetch.

I want to invert it. A result carries `m_applied`, set only by a handler that read the reply whole and applied it, or that found nothing to change. `mayHaveApplied` becomes: changes state, not applied, and either the answer was lost or `serverSaidDone()` (any 2xx). `taskFinished` passes `saidDone` as `answered` and logs each such case. Every handler that really applies a reply must now call `markApplied`. This includes the guide upload on 204 and the gift redemption on a readable 200; the remaining handlers still need a look. The `handleMayHaveApplied` comment changes to match.

Tests should pin these cases:
- An unmarked 2xx on a state-changing operation reaches `handleMayHaveApplied` with true.
- A marked one does not.
- A lost answer passes false.
- An operation that changes no state never triggers it.